When saving a template fails at the last step, the template itself is left as it was, but the older ".BAK" is already gone: it has been replaced by a copy of the current file. A failed save should leave both the template and its ".BAK" exactly as they were before. The header comment should promise this too.

Right now, SaveTemplateFile writes and syncs the new content through `out`. If `file` exists and its BackupName differs from it, the code removes the old backup. It then hard-links the current file under the backup name, or copies it when `::link` fails, and only after that calls `out.Commit()`. If Commit fails, the function returns the error, but the previous ".BAK" is already deleted and the backup name points at the current file. So the promise that "the file under its name is the one that stood there before" holds only for the template.

I'll keep the link-first idea, so that the old content always has a second name before the new file takes the first. The difference is that the second name is a pending one beside the file: the file name plus ".BAK-" and the process id. Any leftover with that name is removed before linking. The copy fallback and the Discard on copy failure stay as they are. If Commit fails, I remove the pending name and the old ".BAK" is untouched. If it succeeds, I rename the pending name onto `backup`, which replaces the older one in a single step. Restoring a moved-aside ".BAK" on failure would need more steps that could each fail. The header comment changes to describe both names. A test should force a Commit failure and check that the template and ".BAK" contents are unchanged and that no pending file is left behind. It should also check that a successful save puts the previous content in ".BAK".